Resuming a W3C log import from an offset partway through a file is slow on large files. To find the Fields directive in force at that offset, the importer reads every line from the start of the file up to the offset, even though the header is usually only a few lines back. For uncompressed files, that lookup should cost roughly the distance back to the nearest header, not the whole prefix. It must still give the right fields when the header is far behind the offset, and compressed logs must keep working.

Today FieldsDirectiveBefore opens a LogFileReader at position 0 and walks physical lines forward while BytesRead() stays at or below the offset. It strips a trailing CR and remembers the last line that is a Fields directive. If the first line does not begin with '#', it stops, so a common or combined log is never scanned past its first line. That is correct, but the cost grows with the offset. A resume near the end of a multi-gigabyte uncompressed log rereads almost the whole file just to recover one header line that usually sits close behind the offset.

For uncompressed files I can seek, so I will search backwards from the offset with pread. I read 64 KB windows ending at the offset and step back a window at a time. In each window I look for the last "#Fields" that starts a line. The first hit is the answer, and I read that line forward on its own, up to 64 KB, trimming at the newline and dropping a trailing CR. Compressed input cannot be searched backwards without decompressing from the start anyway, so it keeps the forward scan. I still open the LogFileReader first, because it tells me the compression through DataCompression() and gives me the first line for the W3C check. That keeps the "not a W3C log" exit the same on both paths. I pull the Fields test into IsFieldsDirective for the forward loop. The forward loop becomes a do-while because the first line has already been consumed. On the uncompressed path I close the reader and open the file again with O_CLOEXEC into a UniqueFd. I still need to check that Close() exists on the reader and that UniqueFd converts to bool and has Get().

The block edges need care. A tag can straddle a window's end, so each read goes up to kTag.size() - 1 bytes past the end, capped at the offset. A match counts only if it starts inside [start, end), so nothing is counted twice. To decide whether a match starts a line, I also read the byte just before the window, and position 0 counts as a line start. A file beginning with a UTF-8 byte-order mark has its first tag at byte 3, so that case needs its own check. I should look at how that check indexes the buffer when the window does not start at 0. pread can return short or be interrupted, so ReadBytesAt loops and retries on EINTR. If a window read falls short, the search gives up and returns an empty string instead of guessing.

The meaning shifts slightly. The old loop counted directives on lines that end at or before the offset. The backward search counts a tag that starts before the offset. Resume offsets are probably line boundaries, so these should agree, and I will reword the comment to "its last one before offset". The backward match also only requires "#Fields" at a line start rather than going through IsDirectiveLine, so I need to confirm those stay equivalent for real headers.

I am not changing how the directive is used downstream. Only the way it is found changes, and "-" and offset 0 still return empty at once.

Tests should pin down two things. First, a gzip copy of the existing log, resumed at the same offset, should reject nothing and find the same 40 sessions already stored, which proves the forward path still works. Second, a single W3C block larger than one 64 KB window, resumed at its last line, should read one line and reject none. That forces the search across a window boundary back to a header far behind the offset.